A value written to a profile does not always read back the same. If a value, or a section or key name, begins or ends with white space other than a blank or tab, such as a no-break space, form feed or vertical tab, the reader drops it while the writer keeps it. Reading should return exactly what was written. Blanks and tabs around names and values should still not count as part of them.

Today IniDocument::classify decodes each raw line and calls QString::trimmed() on the whole text, on the section name between the brackets, and on the key and value around the first '='. trimmed() strips every Unicode white-space character. The writer probably trims only blanks and tabs, or none at all, so "5 \u00a0" or "\vb" goes out intact and comes back as "5" or "b". A section name like "S\u00a0" is affected the same way and no longer matches when it is looked up.

I'll put a small helper next to unquote that strips only ' ' and '\t' from both ends, and use it in all four places in classify, so both sides agree on what counts as a blank. I should still check that the writer really keeps the other white space; its cleaning of values is probably left alone. The test writes values with white space at the start or end, under a section whose name ends in a no-break space, and reads each back unchanged. It also writes a line with blanks and tabs around the section name, key and value and checks that the value reads back as "5".